Bare dialogs and tool-bar windows, which exist only as window handles, still show the system face colour behind them and behind their static texts. This clashes with the rest of a skinned form. Their background and their static texts should take the skin's face colour instead.

Today the group-box header offers two skinners. `TSkinGroupBox` draws rounded frames, and `TSkinBox` covers panels that only take the face colour; its `AfterProc` does nothing. A bare dialog or tool-bar window has neither hook, so the system erases its background and answers `WM_CTLCOLORSTATIC` with its own brush. I will add a separate `TSkinBoxH` deriving from `TSkinControl` rather than stretching `TSkinBox`, because this window needs its messages intercepted in `BeforeProc`. It also needs its own `VELLORAN_CLASS`/`StaticClassInfo` registration.

On `WM_ERASEBKGND` it fills the window rect, offset to the origin, with `SkinBackground()`. It then sets the result to 1 and stops, so the window's painter does not erase again. On `WM_CTLCOLORSTATIC` it calls the default first, then sets the DC's background colour and returns the skin's `FaceBrush`, so the text cells match the face. Every other message falls through to `TSkinControl::BeforeProc`.

Where this skinner gets attached still needs wiring. Group boxes without a `Control` probably need a look too. Filling the whole box there would wipe what their own painter drew, so covering only the etched frame with face-coloured lines seems better.

A test should pin down:
- the erase result of 1 and the fill over the whole extent;
- the static colour and the returned brush;
- unrelated messages still reaching the base class.